The robot riders' camber check reads the terrain normal at a path point again on every query, even though the ground there seldom changes. It should reuse a normal it already has and read it fresh only when the ground under that point really changes, such as ruts or editor edits.

Today camber_sine takes a world position, calls terrain_normal_at, and works out the sine from that. camber_within and the limit lambda in clamp_lean_to_ground pass positions down to it, so every query rebuilds the normal. PathShape already keeps per-point values such as bend_grip, so it is the natural home for a kept normal. The hard part is knowing when the kept normal is stale. A global change counter would throw away every kept normal whenever any rut lands anywhere. I would rather keep what the normal was made from: the field pointer, dim, spacing, the three sample indices of the triangle and their bit patterns. Then a rut far away leaves the kept normal valid. The check has to compare bits, not floats, so that a NaN sample still reads as the same.

The header gets a GroundCorners struct and a terrain_normal_at overload that fills it. An empty struct, with null heights, never counts as the same ground, and neither does a different or freed field. Off-grid and NaN positions need clamped indices. A test should check that both overloads return identical normals at interior, edge and out-of-range points. It should also check that the kept normal survives a distant deform and fails after a deform under it, after terrain_free, and for a default-constructed struct.